When this benchmark driver's output is redirected to a file or a pipe, the reports printed by each forked child run are lost. The reports should appear reliably whether output goes to a terminal, a file or a pipe, so that the results can be captured and compared.

For each entry in kControllerCounts, main forks a child, and the child calls ::_exit on RunFor's return value. _exit ends the process without running stdio's cleanup, so anything still sitting in a buffer is dropped. On a terminal stdout is usually line-buffered and the reports get out. Redirected to a file or a pipe it is fully buffered, and the child's output probably never leaves the buffer. The parent only waits on the child and checks its exit status, so this loss goes unnoticed.

I keep _exit and do not switch to exit. A forked child calling exit would run atexit handlers and static destructors it shares with the parent, and could flush stdio data that was inherited from the parent's buffers. Instead I flush std::cout and then stdout before calling _exit, which covers reports written through either API. To test it, pipe the program through cat, or redirect it to a file, and check that every controller count's report is present.